The held-lock tests can only start the program as anna, the team member, with the test's account databases in place. The locks no longer carry their taker's account beside them, so a holder is now named only where the system shows it: to anna for her own programs, and to the system's administrator for every program. Testing the administrator's view needs a program that sees the test's accounts while keeping the administrator's own ids.

Today BecomeTheMember, used as a GSpawnChildSetupFunc, does two jobs in one condition. It unshares the mount namespace, makes "/" recursively private, and bind-mounts gPasswd and gGroup over /etc/passwd and /etc/group. It then calls setgroups with the team, setgid(kMembersGroup) and setuid(kMember). Any failure ends the child with accounts::kNotGiven. No setup makes the child see the test's accounts without also becoming the member, so the administrator's program cannot be run against the fake databases.

I will move the namespace and mount steps into their own setup function, SeeTheAccounts. It ends the child with kNotGiven itself when a step fails, so callers need not check it. BecomeTheMember then calls it and changes only the ids. The order matters: the mounts need the starting privilege, so they must come before setuid. I prefer this to passing a flag through the void* user data, which would be easy to misread at the spawn site, and to a second copy of the mount code, which could drift. The member's path keeps the same steps and the same exit code. A test should show that the administrator's program, started with this setup, names bob and eve by their entries: bob's read whole despite the 10,000-byte comment, eve's shown with U+202E as every name is. anna's run should still name only her own programs.